When an edit is open in each of the two grids and the user prints or previews, the sessions check wrongly reports a fault. Printing ends every open edit the way leaving the cell would, but the check excuses only one grid's edit and flags the other. It should excuse both, so the sessions stop reporting a fault of their own making.

In GridSession::Do, a Print or Preview menu action takes a Dump before the action runs. That dump leaves out the cell under an open edit, because printing stores that edit as leaving would. Today it picks a single Before: the main grid's snapshot if it is editing, otherwise the formula grid's. Both grids can hold an open edit at once. One way is for a grid to refuse to end its edit when the user clicks into the other. Then the formula grid's edit cell is still in the dump, and the stored value shows up as a change.

Choosing more cleverly between the two snapshots won't help, because both must be excluded. So Dump will take an initializer_list of Before pointers and skip any cell matched by any of them. Each entry still needs its editing flag to match, which keeps a grid with no edit harmless. The default becomes an empty list, so other callers of Dump probably keep working unchanged, but they still need a check. I'll add a GridSessions test with the sequence that produced this: an edit left open in each grid, then typed text, then Preview. It must report no fault.